The molecular weight distribution plot uses a fixed grid of 100 points, from 0 to 297 % of the final weight-average chain length. That grid can miss long chains made late in a run, and it can step over short chains entirely. When a distribution is refused, the user gets one generic message with no reason. The grid should cover the whole range of chains the run made and resolve its shortest chains. Each refusal should say why it happened.

Today SetPlotSpecial_MWD takes a chain-length step of Mw / MWMON · 3 / 100 and a fixed kDistributionPoints of 100. The reach therefore depends only on the final AMW. If a run's instantaneous weight-average (MWINST) peaks above the final Mw, the tail of the distribution falls off the plot. If the instantaneous number-average (MNINST) is small compared with the final Mw, a 3 % step is far too coarse to show those chains. I'll size the grid from the records instead. The reach is 3 times the largest finite MWINST, or the final Mw if that is larger. The step is the smaller of reach / (least points − 1) and the smallest positive MNINST over 20. Only records with a positive TXREAC count toward that minimum, since records that make no polymer shouldn't shrink the step. The point count is clamped between 100 and 20000 so a tiny Mn cannot blow up memory. I then recompute the step as reach / (points − 1) so the last point lands exactly on the reach. A non-finite reach or dt must be refused rather than plotted.

The refusal message will append the reason to kNoDistribution. The reasons are: fewer than two records, no final Mw, no monomer weight, no times, or no finite distribution. I'll update the header comment to match. The tests should pin down that the step is at most Mn/20 and that the last point is at 3 Mw. They should also check the most-probable curve at every grid point, and keep the by-hand fixture at exactly 100 points with dr = 0.3.